The engine_scratch header now lives under game/core rather than game/engine, but many source files still include it from the old location. Meanwhile run_state.h sits out of alphabetical order at the end of their include lists. The includes need fixing so these files build and the include lists stay tidy and consistent.

Right now this file includes "game/engine/engine_scratch.h" in among the engine headers. It also includes "game/core/run_state.h" at the very end, after all the game/engine entries. Since the header now sits under game/core, the old path no longer matches where it lives. The same pattern shows up across many enemy, bullet and stage files, so I'm fixing them all together rather than leaving some with the stale path.

In each file I'll point the include at "game/core/engine_scratch.h". I'll move it and run_state.h into the game/core group in alphabetical order, which here puts them next to draw.h and intmath.h. The block stays sorted that way, and there's no behaviour change. One file also has boss_state.h misplaced in its engine group, so I'll reorder that too. Other files outside this set still need a look for any remaining game/engine/engine_scratch.h reference. A full build is the real check that nothing still uses the old path.